Once a recording has been processed, the map overlay can only be redrawn by decoding the whole recording again. Users want to nudge a misplaced overlay, or reset the nudge, and see the pictures redrawn at once. They also want the status bar to show where on earth the cursor is. The overlay must match the decoded lines the pictures actually show after noisy ends are cut. One more fault: an overlay request given on the command line stays in force for later runs from the window, so those runs never ask the user to confirm the pass.

Today `PostProcess` builds the pictures and, if `overlay_.HasOverlay()`, renders the overlay inline. That code times the render, looks up the colour mapping, calls `overlay_.Render` and, on an exception, logs the error and blanks the three overlay bitmaps. `Render` gets no idea of which decoded lines the pictures cover. Nothing outside post-processing can repeat this step, so a nudge from the window would have nothing cheaper to call than a full re-decode.

I'll move that block into its own `RenderOverlay` and have `PostProcess` call it under the same `HasOverlay()` check. Copying the block into a second place for re-rendering would let the two copies drift apart. `RenderOverlay` will blank `pictures_.overlay`, `channelBOverlay` and `falseColourOverlay` before it renders, so a second pass never leaves stale bitmaps from the first, whatever the render does. It will also pass the range of clean lines. The first line is `FirstCleanLine()` clamped to at least 0. The last is `LastCleanLine()` when that is positive, otherwise `LineCount() - 1`. The count is last − first + 1. A public `RenderOverlayAgain` will refuse when there is no overlay or `pictures_.main` is empty, and return false. Otherwise it renders, sets `picturesChanged_` and calls `host_.PicturesReady()` so the window refreshes the way it does after a full run. `Render`'s signature grows two arguments, so its definition and any other callers need updating. I still need to check how the overlay code uses the range.

For the position readout, `ReadoutData` will carry the shared maker and `overlay_.Placements()`, but only when a maker exists and has lines. A maker with zero lines would give meaningless positions, so the readout should simply leave them out. This relies on `SharedMaker()` and `Placements()` existing on the overlay side. The window side also needs its own pieces: the nudge toolbar, its reset, and the tabs that fill the labels.

The lingering request comes from `RunBatch`, which calls `overlay_.SetRequest` from the command-line options and never clears it. A later `Dispatch` from the window then behaves like a batch run and skips the pass confirmation. `RunBatch` has several early returns, for example the `interactiveDirectionOnly` branch, so resetting by hand at each exit is easy to miss. I'll use a small local struct whose destructor calls `SetRequest({})`. That covers every return and an exception too.

Tests should show three things. A command-line run does not call the confirm-pass callback, and a following `Dispatch` on the same run object does. The user's changed pass is logged and used as given, with the maker's start lining up with `FirstLineSeconds()`. The readout for a fixed picture line gives the same earth point on each picture, allowing for channel rotation and large-image scaling. It is also worth checking that `RenderOverlayAgain` returns false before any pictures exist and replaces the overlay bitmaps afterwards.